The login dialog can only be used with the administration application, because it reads and writes its starting values and the user's choice through that application class. A second program, the channel viewer, also needs to log in with the same dialog and the same remembered settings. The dialog should work with any program that can supply and accept the login values, without depending on the administration application.

Today CLoginDlg takes a CAdminApp reference and keeps it as m_app. CAdminApp supplies ComputerList, User, Password, RemembersPassword and NoPasswordStore, and it receives the choice through SetLoginChoice. A chanview program probably wants the same dialog, and it should not pull in the whole admin application to get it. So I will put those six members into a small abstract class, CLoginSettingsHolder, in its own header. The dialog will hold a reference to that class, and CAdminApp will derive from it and mark the existing accessors and SetLoginChoice as override. The accessors stay inline and return the same members as before. Host, Rights and SetPassword stay outside the interface, because the dialog does not need them. I could instead template the dialog or give it callbacks, but a plain interface matches how m_app is already used, and the dialog's header only needs a forward declaration.

The remembered-password registry code is moving out of CAdminApp into a shared CRememberedPassword helper, so both programs can use the same store. CAdminApp will just forward to it. Other code should need no changes, because a CAdminApp still binds to the new reference type. A test should drive CLoginDlg with a stub holder. It should check that the starting values are read from the stub and that OK calls SetLoginChoice with what the user entered, including the savePassword flag.